The station's footer shows counts for the whole run, so operators have no way to see the current shift's boards, PASS/FAIL, yield and boards per hour. A new shift should restart those figures and show its number, so each shift's output can be read at a glance.

Today `StationView::table_lines` builds its footer inline from `totals_.boards/passed/failed`, with boards per hour measured from `started_ms_`. `record_failed` formats its error message by hand. Both pieces of text live inside the view, so other screens cannot reuse them, and neither knows about shifts. I am declaring `shift_totals_text` and `record_failed_text` next to `yield_text` and `boards_per_hour`, so every screen builds the same words. The footer then reads `totals.shift`: the "shift N  " prefix is added only when the number is greater than 1, and the rate uses the shift's own start time. For the first shift the view passes its own `started_ms_` instead.

The helper takes uint32 times and casts their difference to int32. That keeps the span correct even when the millisecond clock wraps. The rate is left out while there are no boards yet. Two related changes come with this. The table's PASS/FAIL cells switch to `shift_passed` and `shift_failed`. A new `shift_started` handler redraws all the rows and emits a JSON shift event. A test should check that after a new shift the footer reads "shift 2  boards 0  PASS 0  FAIL 0  yield -" with no rate, that the slot cells drop back to 0, and that the JSON shift event is written.